Several test files each carry their own small helper that runs the sqlite3 command on a database file and captures what it prints. The copies already differ in flags, stderr handling and newline trimming. I want a single shared test-support helper that every database test uses. Each existing check must keep comparing against exactly the output it compares against today.

The database test header defines an inline RunSqlite in dbtest. It builds a sqlite3 command with no -batch flag, sends stderr to /dev/null, reads stdout through popen and returns it untrimmed, so its callers compare against strings like "ok\n" or "0\n". The catalogue and document tests each define a Sqlite in an anonymous namespace that passes -batch, merges stderr into stdout with 2>&1, and strips trailing newlines. The two sets of expectations depend on these differences, so one merged function would silently change what half the tests compare. I will expose two named functions from a new support/SqlQuery.h. Sqlite3Output keeps the raw stdout behaviour, and Sqlite3Lines keeps the joined, trimmed, stderr-merged behaviour.

In this header I drop RunSqlite and the <cstdio> include, include the new header, and point TearDown's integrity_check at testsupport::Sqlite3Output. The schema, SqlKit and statement tests currently import dbtest::RunSqlite, so each must switch to importing testsupport::Sqlite3Output. The catalogue and document tests must call Sqlite3Lines instead. A few checks need to keep passing: INSERT returning "" still needs stderr kept out, and "ok\n" still needs its trailing newline.